Bar stacking on the planner page is too slow when piles get deep: many overlapping bars on the same days, bars pushed through many rows and off the page, or one long, thick bar that overlaps hundreds of the bars after it. The result must stay exactly what the all-pairs stacking gives, in planner and calendar views, with months as rows or as columns. That includes mixed bar thicknesses, flat bars of a size-0 style, and bars that span several months. Busy pages should stack quickly however deep their piles get.

Today StackBlocks places each bar j by walking the earlier bars in order. It finds the first one it overlaps where j now lies, moves j by that bar's step, moves a cursor past it, and searches again. Placed bars go into a grid of buckets that are sixty-four day slots long and a few bars thick. Each bucket keeps a mark of how far the cursor has got in it. This matches the all-pairs result, but every move of j starts a new search over every bucket that j's spans reach. A bar that ends up many rows deep pays for a search per row. A long bar reaches many buckets along, so its searches are wide. Deep piles therefore probably cost far more than their bar count suggests.

I want to turn the loop around. When bar i's turn comes in a pass, the later bars already lie where the earlier bars pushed them, and i does not move again in that pass. So i can push, once each, the later bars it overlaps right now. That gives one search per bar instead of one per move. To make the search cheap, I keep the not-yet-placed spans filed by where their near edge lies across, in bands of four times the thickest bar, rounded up to a power of two. A span that overlaps i must start less than thickest below i's near edge and below its far edge. That limits the bands to scan from BandOf(max(lowest, w0 - thickest + 1)) up to the last band i reaches. I drop the along dimension entirely: the along test is two more comparisons, and blocks of four spans with one field per column let SSE2 test four spans at once. A scalar fallback covers builds without SSE2. Order within a band does not matter, because all of i's overlaps are collected before any bar moves. Erase can therefore swap the last entry into the gap.

The fine points are these. A bar can be hit by several of i's spans, or by i's several spans, so pushedBy records pass * n + i and a bar moves only on its first hit. The hit loop writes k.bar[l] into every lane and advances the count by the mask bit, so hits must keep room for a band's size plus four. The lanes past a partial block's size are masked off. When a push carries a span past its band's limit, I only note it and refile it after all pushes. The refile buffer needs at most one slot per span plus the one write past the end. i's own spans are erased before its search, so it never hits itself. Earlier bars are gone from the bands by then. Bands grow on Insert, so bars pushed off the page need no clamp. Bars with no area get an empty span range, which replaces the separate stacked flag. Each pass clears the bands and refiles every span at u0 plus moved.

I also compute the step without calling StackStep for every bar. It is the absolute width or height of segment 0's rect, depending on columns, plus its gap. I will check that this matches StackStep exactly in every arrangement. IsPlannerView is looked up once.

The band width and the minimum shift of 2 are tuning choices. The size of the thickest bar sets how far below a bar we look, so one very thick style makes thin bars be searched for well below it. That case must still be correct.

The test should compare against the all-pairs stacking on piles far deeper than a row. It should cover planner and calendar views, each with months as rows and as columns. It should use four styles of very different thickness, including a size-0 style, bars spanning several months, and one long thick bar that overlaps hundreds of later ones. A few hundred random bars from a fixed seed should be enough to push bars through many rows and off the page.